The work bound for XPointer and XPath-filter expressions underprices strings that the expression itself carries. Today a literal costs the same however long it is. A string read as a number (under a minus, in arithmetic, against a number, by number() or substring()) is not priced for the conversion. A prefixed step's namespace lookup at every evaluation is not counted at all. A crafted expression with a few-thousand-octet literal or prefix, evaluated at each of tens of thousands of nodes, therefore passes the bound and runs far past its budget. Such expressions should be priced by their length and refused before they run.

Right now `Bound::eval` charges a LITERAL one OPERATION per evaluation and gives it a scalar of its length. NUMBER and VARIABLE are priced the same way. OR_AND, NEGATE and ARITHMETIC return a scalar of NUMBER_LENGTH. For its operands, NEGATE and ARITHMETIC only call `toScalar`, which prices turning a set into a string but never the reading of that string as a digit sequence. `compare` treats a set against any scalar as string equality at every node. It treats two scalars in an order as `a.totalLength + b.totalLength` octets. A step's cost has no term for its prefix. As I understand libxml2, it copies a literal at every evaluation, parses a string as a number at a multiply-add per octet, and hashes a step's prefix and compares it with the registered ones each time the step runs. All of that scales with the expression's own text times the number of evaluations, and none of it is counted now.

So the core fix is to make those costs scale with length. A literal pays `(length + 1) * OCTET` on top of its OPERATION. A new `toNumber` charges a scalar's `totalLength * NUMBER_OCTET` after `toScalar`. A prefixed step adds a `prefixLookup` term per evaluation: the prefix's octets at HASH_OCTET, plus, for each registered prefix, a comparison up to the shorter of the two prefixes and a PAIR. I considered raising OCTET or just charging literals once, but the work happens at every evaluation. A conversion also costs more per octet than a copy, so it gets its own NUMBER_OCTET and HASH_OCTET constants in the constants header.

Charging conversions naively would overprice values that are already numbers. Their totalLength is NUMBER_LENGTH per evaluation, and reading them costs nothing. I will add a `number` flag to ValueBound, set by a `numberValue` helper, and return it from arithmetic, logic, comparisons, count and the other numeric functions, and from string-length, contains, starts-with and lang. With that flag `compare` can pick the numeric path when the comparison is relational or either side is a number. That path reads the set's node strings as numbers, using a new `setOctets` capped by the whole tree, and reads the other side once. Plain string equality keeps the shorter-side read. In the same pass, a string's truth (OR_AND operands, boolean(), not(), a predicate's value) costs its length, since xmlStrlen reads it all, while a set's truth stays free. I also notice the disjoint cap uses `st.textLength`. A text lies in the string value of every ancestor, so I will introduce `allStringValues`, `(maxDepth + 2) * textLength`, and use it there and in the context string.

The function side needs number(), round(), floor() and ceiling() to convert their argument, or the context string when there is none. I am pulling the no-argument case out of the string functions into `contextString` so both paths share it. substring() converts its arguments after the first. sum() adds NUMBER_OCTET over its strings.

Other files change too. The parser has to keep the step's prefix text in a new `Step::prefix`, and `ExpressionBound` needs to know the registered prefixes. Those are the ones in scope of the context, `st.maxNamespacesInScope` and `st.maxPrefixLength`, plus any that the plan's xmlns() parts register. I will record those in the plan as a count and a longest length and pass them to the Bound constructor. An unprefixed step must cost nothing extra.

Tests should check the growth rate. For each shape (a literal under a minus, against a number, against a string, in number(), in substring(), as a step prefix, as an xmlns() prefix, and in a filter), doubling the string from 1000 to 2000 octets should raise the bound by at least a set number of units per octet per evaluation. A second test should show that a 3900-octet literal or prefix at each of 75,000 `<l>` elements, and a filter literal over a wide document, are refused with 140 while spending little more than the stats walk.